On a Wayland desktop without the global-shortcuts portal, the program falls back to X11 grabs through XWayland. It presents them as full X11 hot keys, yet they only fire while an X11 window has focus. The hot key page should tell users this limit instead of saying nothing.

Today `GlobalKeys::Kind` has only None, X11 and Portal. `create()` returns X11 grabs whenever it does not pick the portal and an X11 connection exists, so on a Wayland session without the portal, `X11Keys` reports Kind::X11. The page cannot tell that case apart from a real X11 session. I will add a Kind value for XWayland so the distinction is carried in the kind itself rather than guessed by the UI. `create()` already knows whether it is on Wayland, and `X11Keys` can take the kind as a constructor argument that defaults to X11. I will update the comment on `create()` to describe the fallback.

On the page, the `lbUnavailable` label becomes a general notice. It gets one text for None and another for XWayland. It is shown only when it has text, and it is widened so neither message is cut off. The test should run through every kind. It should check that the label is visible exactly for None and XWayland, and that its size hint fits its width.